Reading a book's directory re-parses the raw ITSP header bytes itself, picking the chunk size and chunk count out by fixed offsets. The header should be parsed once, and the directory reader should take those values already read, so the ITSP layout is known in one place only.

Right now Directory::Read takes the ITSP bytes as a span. It opens a ByteCursor at offset 16, reads the chunk size as a U32, skips 24 bytes, and reads the chunk count. If the cursor ran short, it raises "Can't read section 1 buffer." That duplicates knowledge of the header layout inside the directory code. I want Read to take a const reference to the parsed header struct from itsf_header.h instead, and just copy chunkSize and chunkCount from it. A forward declaration in the directory header is enough for that, and its comment should stop quoting a byte length. I'll keep the directory's own sanity checks: chunkSize at or below kChunkHeaderSize still raises "Wrong directory chunk size", and an oversized count is still trimmed.

The short-buffer check leaves Read, so the header parser probably has to raise on a truncated ITSP block itself. I need to confirm that, or a short header could reach Read with garbage fields. Every caller of Read must now parse the header first and pass the struct. Tests should cover three things: that a truncated ITSP block still fails with a BookError, that the parsed chunk size and count come from the right offsets, and that a chunk size no larger than kChunkHeaderSize is still rejected.